The analysis window's logic reads the chosen file, test, speed, patient name and version from process-wide globals. It also writes the report file to a place fixed elsewhere. This makes it hard to test and ties it to hidden state. The analysis window should take everything from the examiner's session: the chosen result file resolved in the results directory, and the report written into the configured program directory.

Today the parameterless show() passes SelectedFile, TestIndex, SpeedIndex, PatientName and Config.Version straight from the shared-state globals into the full overload. The comment says SelectedFile is taken relative to the current directory, which is the results directory, so it depends on a working-directory convention. The report is written with writeReportFile(bytes, &error), with no directory given. Other parts of the program are moving from the shared-state header to a Session object that holds choices, config, resultsDir and run state. This class has to follow, or it keeps the old globals alive.

I'll make the short overload take a const Session&. It resolves the file through session.resultFile(choices.selectedFile) instead of relying on the current directory, and it passes session.config.ProgramDir on. The full overload gains a programDir parameter, stored in a new m_programDir member, so publishReport can hand it to writeReportFile. Keeping the explicit overload lets tests avoid building a Session. The session stays read-only: patientRead() still reports the header's name for the caller. Callers of both overloads need updating, and so does writeReportFile's signature. A test should check that the report lands in the given programDir, and that a relative selectedFile resolves against resultsDir.